When the host's own file routines can't open a file the module asked for, the frame log records only that the open failed. It gives no reason, so failures are hard to diagnose. The log line should carry the host's reason. Callers also need to know whether a file use produced a new log line or was folded into the previous one.

Today FrameLog::FileUse builds a JSON line with event, path, writing and opened. If that line matches lastFileUse_, it clears the buffer and returns silently. Otherwise it flushes and remembers the line. There is no field for why an open failed, and the caller can't tell whether a line was written. The file-use watcher needs both. It wants to report host-side failures with a reason. It also wants to count uses that really made a line, so it can run a deferred action after a set number of them. Counting calls instead would wrongly count collapsed repeats.

I add a `why` string, defaulting to empty in the header so existing callers are unaffected. It is written as a "why" field only when non-empty, so ordinary uses keep their current shape. FileUse returns false for a collapsed repeat and true once flushed. Because `why` is part of the line, two failures with different reasons are not merged. Tests should cover three things: a reason appears, it is omitted when empty, and the return value is false on an immediate repeat.